The mail actions each trim text their own way. The NNTP action strips only spaces and tabs, the email action strips spaces, tabs, CR and LF, and the address code strips all blanks and control characters. Two copies of the TCP port range check also exist. Users expect the same trimming and port validation everywhere, so blank attachment lines, bodies and group names behave alike across actions.

Today there are three private trim helpers. Trimmed in the NNTP action cuts " \t". Trim in the email action cuts " \t\r\n". Trim in the address file cuts every byte up to space plus DEL. A newsgroup name or attachment line with a stray control character is kept by one action but skipped by another. The port check is also written out twice: once in SetPort and once as an anonymous TCPPort taking int32. I want one trimming rule and one port check in the shared mail source, declared in its header. I take the address file's rule because it is the broadest and matches what a person typing expects. Its name, TrimBlanks, says what it removes, and it returns a string_view, so callers copy only when they need a string.

TCPPort takes int64, so SetPort's uint32 converts without wrapping, and the out_of_range message stays the same. After the change the email bodies lose leading and trailing control characters too, which is a small change in behaviour that is worth checking. Tests should cover: all-control input giving an empty result, DEL and tabs trimmed, inner blanks kept, 0 and 65536 throwing, and 1 and 65535 accepted.